The "Add Word File(s)" dialog offers only two filters: "Word Documents (*.do*)" and "All Files (*.*)". Other formats the document engine can convert, such as .odt, .rtf, .wpd and .wps, are hidden unless the user switches to All Files and sorts through unrelated files. The dialog should also offer a filter that shows every document type the engine reads, placed between the two existing ones.

Right now AddFilesDialogFilters returns a fixed pair of strings, so the picker only knows about Word's own extensions. There is already a shared list of the extensions the engine accepts, kDocumentExtensions in filelist/document_types.h. I will build the middle filter from that list, turning each entry into a "*.ext" pattern and joining them with spaces. I would rather not hard-code a second copy, because it could drift from what the engine really accepts. The Word filter stays first and All Files stays last, so users who rely on the current default still see it.

The test for PushButton1_Click needs to check all three filters, in order, with the full pattern list written out: doc, docx, docm, dot, dotx, dotm, odt, ott, fodt, rtf, sxw, wpd, wps. That pins down both the order and the contents. The QtFileDialogFilters test currently feeds in AddFilesDialogFilters(). With three filters its expected output would change, and that test is really about rewriting wildcards, not about which filters exist. So I will pass it the old two-filter list directly and keep its expected result unchanged.